The serial port dialog builds every one of its controls in its constructor. Opening the saved port at startup uses none of them, so that work lands on the startup path for nothing. The dialog should build its controls only when it is first shown. The saved port should still open correctly at start.

Right now the SerialPortDialog constructor creates the port, baud, parity, data-bits and stop-bits combo boxes, clamps baudIndex_ to 9 if it is outside 0..9, and selects the saved values. openPort() then reads the port, rate and format back from those widgets with currentIndex and currentText. That read-back is the only reason the widgets have to exist before the dialog is ever shown. My plan is to move the widget building into makeControls(). It guards on portBox being null so it runs only once, and setVisible(true) calls it. The baudIndex_ clamp stays in the constructor so the saved rate is always a valid index.

openPort() then asks choice() for the values instead of the widgets. Once the controls exist, choice() reads them. Before that, it derives the same values from comPort_ and baudIndex_: the port index goes through qBound, the rate comes from a ten-entry table, and the format defaults to NONE, 8, 1. makeControls() uses that same choice() to select its starting port and rate, so both paths stay in step. Building the status string as COM%1 means it no longer needs portBox's text.

Tests reach controls by objectName, so makeControls() has to be public. The test helper first flushes the posted MetaCall, which is probably how the port opens on the first event-loop pass, and then builds the controls. The startup test now shows the window and checks for COM3,115200,NONE,8,1. The options dialog lookup in the tests changes to go through optionsDialog().